Every one-shot key toggle (T for the timing panel, F12 for screenshots, M for mute, and others) repeats the same hand-written press-once-then-wait-for-release logic. We want that behaviour in one shared place, so the copies cannot drift apart and new toggles get it right without retyping it.

Right now each handler does the same two steps. It checks keyPressed(key) && !latch, sets the latch and acts. Then, separately, it clears the latch whenever keyPressed(key) is false. pollTimingPanelKey, handleScreenshotKey and handleMuteKey each carry their own copy, and a slip in any copy (a missing reset, or the wrong key in one of the two checks) would make a toggle fire every frame or only once. I'm folding this into one helper in a new input/key_latch.h. It takes the latch by reference plus the key, returns true only on the first frame of a press, and clears the latch on release.

handleMuteKey needs care. Its else-branch counts down soundNoticeSeconds, and that must still run on frames where the press does not register. Returning a bool keeps the if/else shape as it is.

The comments on tKeyLatch and f12KeyLatch now point to the helper instead of restating the rule. I'm renaming hKeyLatch to helpOverlayKeyLatch, including in StateSnapshot. Its handler probably needs a look too.

A test should pin these cases. The helper returns true once while the key is held, returns false on later held frames, and returns true again after a release and a new press.